The test sources have drifted from the project's formatting style. Short helpers such as writeFile are spread over several lines, braced initialisers have no space before the brace, struct braces sit on the same line, and long expressions wrap in different ways from file to file. As a result, running the project's formatter over the tests rewrites many unrelated lines, and any later edit to a test is buried in formatting noise. I want every test file to match what the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

Today the test sources are laid out by hand. In this file, writeFile has its one-statement body on separate lines. Value-initialised structs are written as `struct stat st {};` and `struct rlimit saved {};`, and braced vectors as `std::vector<std::string>{"plainfile"}` with no space. Long calls such as the `fs::permissions` mask, the expected path vector, and the `saved.error.find(...)` comparison are wrapped in whatever way seemed tidy at the time. The other test files have the same habits: struct braces on the opening line, `ScopedEnv dataDir{...}` members, and a hand-aligned two-column `profileGlobals` list.

The cause is that these files were probably written without the formatter being run, or before its settings were agreed. Nothing here is a behaviour problem. The cost is that the formatter and the files disagree, so any edit to these tests would pull unrelated reformatting along with it.

I could leave the tests out of formatting, or wrap the awkward parts in off/on markers. Both would keep the hand layout, but the tests would then be the one place the style doesn't hold, and the markers would spread. Hand-editing toward the style is error-prone. The cleanest route is to run the formatter over every test source in one pass and accept its output as-is, keeping this change apart from any real test change so it can be reviewed as layout only.

A few outputs need a closer look, because the formatter is mechanical. `struct stat st {};` and the rlimit variables come out as a three-line brace block. That looks like a struct definition, but it is still a value-initialised declaration, so the zeroing the tests rely on before `stat` and `getrlimit` is kept. In the other file, the literal `"a\xFF" "b"` gets split across lines. I need to confirm the two pieces stay separate adjacent literals, since merging them into one would read `\xFFb` as a single hex escape and change the test's input. The `Case` table in NoFolderWritableReportsEveryPathAndReason and the expected-file vectors only rewrap, so their strings must stay character-for-character the same. The one-per-line `profileGlobals` list has to keep the same 19 globals in the same order, because the test compares it with `std::vector<int>(19, 0)`.

Beyond this file, the same pass covers the settings-folder, settings-file and JSON-helper tests: collapsing their short helpers, moving struct braces to their own line, and adding spaces before braced initialisers. Any other test sources the formatter touches are probably in the same state and should be included, so a dry run over the whole tree comes out clean. Production sources may need the same treatment; I still need to check them before deciding whether they belong in this pass or a separate one.

No new test is needed, since no behaviour changes. What matters is that the suites still compile and every existing test still passes, including the root-only cases that chown and switch users. A formatter dry run over the test sources should report nothing to change. Reading the result as a word-level diff, with whitespace and line breaks ignored, should show no token changes apart from the literal split I checked.